With "Subpixel" on, a tracked centre has a fractional position. The position table still shows whole pixels, so that precision never reaches the output. Uncalibrated rows (factor 1) should show x and y with two decimals. Calibrated rows should show the fractional centre converted to metres.

Today writePositionRow takes a PixelPoint and formats x and y through tableX/tableY and lengthText. It also handles the time column, the check for jumping back before the range start, growing the grid, the found flags and the rowWritten event. The region options now produce a PrecisePoint in exactCentre, but there is no row writer that accepts one. I don't want to copy the bookkeeping, so I'll move it into a local helper that takes the prepared texts and a found flag. Then writePositionRow and a new exact variant both call it. The behaviour of writePositionRow should stay as it is.

For the exact variant I compute metres inline: (x − origin.x) × factor, and (origin.y − y) × factor because y is flipped. When factorMPerPx == 1.0 I use fixedText with 2 decimals, otherwise lengthText. I still need to check whether tableX/tableY do anything more than this formula. The caller that writes centre rows has to choose the exact variant when Subpixel is on. Tests should cover a fractional centre at factor 1, one at a calibrated factor, a missed frame with empty texts and found false, and a frame before range.start raising the dialog.